Several test sources don't match the project's formatting style. Some lines run past the column limit, some short constructors are packed onto one line, and some wrapped expressions are broken by hand in a way the formatter wouldn't produce. The code should be reformatted so the formatting check passes and future diffs show only real changes.

In this test file, the NewProjectForm constructor puts its EXPECT_TRUE(IsComplete()) body on the same line as the signature. The shell-script string in BrowserStandIn breaks after the first concatenation and aligns the continuation under the opening quote. Neither matches the layout the formatter gives. The other test files have the same problem: long stream chains, initializer tables and EXPECT_EQ string concatenations laid out by hand. The cleanest fix is to let the formatter's output decide the layout, not adjust spacing line by line. Hand edits would drift again.

Nothing here changes behaviour. The recorder string keeps the same literal pieces in the same order, and the constructor still checks IsComplete. So I don't need a new test. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing. I should confirm that every piece of every broken string literal stays intact after rewrapping, especially the escaped quotes and backslashes in the recorder script.